For a registered object, fieldNames returns every instance member name, methods and storage-less properties included. Callers want only the members that have storage of their own, meaning fields and properties backed by a same-named field, with parents' members first. This keeps field enumeration honest and consistent with getField.

Right now fieldNames returns `d->names()` for an anonymous DynamicObject. For a registered Object it returns `classInfo().instanceMemberNames()` unfiltered, so methods like setHitbox and properties stored elsewhere come back as "fields". Anything that iterates the result and calls getField will trip over those names. I'll keep the anonymous branch as it is. For registered objects I'll walk instanceMemberNames and look up each name with `findMember`. A name is kept only when the member exists, has a `getField` accessor and is not `isMethod`. That preserves the parents-first ordering and the single entry for a member the child redefines, which instanceMemberNames presumably already provides.

Non-objects still yield an empty vector. The header comment needs rewording to describe the new meaning. The reflect test should pin the exact sequence for the Label case, including "_layer" rather than the "layer" property.